Saving a report (PDF or CSV) to a path whose folder does not exist should fail with a clear error. The error should name the missing folder, for example "<folder> does not exist", and no directories should be created along the way. This must hold both from the command line and from the wizard, since both save through the same routine.

Right now the report-saving path (ZapiszRaport, declared in raport_plik.h) probably either fails with a vague file-open message or quietly creates parent directories. Neither is what a user wants when they mistype a folder. I'm keeping the check inside the shared save function rather than in the CLI argument handling, because the wizard calls the same function. One check there covers both callers. The message uses the absolute parent path, QFileInfo(path).absolutePath(), so a relative argument still points to a concrete location. I also need to confirm the check runs before any format-specific writer starts, so the PDF and CSV paths behave the same way.

The test calls ZapiszRaport directly with an empty TDaneRaportu. It runs two data rows: a PDF one folder deep and a CSV two folders deep. For each it asserts three things: the call returns false, the error contains the absolute parent path followed by " does not exist", and the top-level "brak" directory was never created under the temporary directory. The two-level case matters because it catches any mkpath-style recursive creation.